The search band and the go bar in the main window are hidden and do nothing: there is no box to type search words into, there are no search, find-in-page or highlight buttons, and the menu bar has no place for go-to, translate, search or web-directory lists. The toolbar buttons for Back, Forward, New Page, reopening closed pages, mail, the explorer bar, search and Go have no drop-down list beside them. I want a working Find Box with its buttons, a Navigate menu, and those drop-downs, so that searching and navigating work from the toolbars and the menus.

Today `BarArea` builds the search band with only a label and then hides it with `userHidden`, and it hides the go bar the same way. `buildToolBars` gives only the standard bar default buttons, and the search and go bars start empty. In `showCustomize` those two bars are offered with no defaults and nothing to choose from. The menus that refill each time they open are each a separate `MenuNode::Kind` (ClosedPages, MailPrograms, NewsPrograms, ContactsPrograms, UserTools), and every case in `addMenuNodes` wires its own `aboutToShow` and `triggered` lambdas.

That design does not scale to what is now needed. The Navigate menu needs go-to, translate and search lists, plus one list per web-directory category, and toolbar buttons need the same kind of lists as drop-downs. Adding an enum kind for each of these, and repeating the wiring in both menus and toolbars, would multiply the code. So I am folding all of these kinds into a single `MenuNode::Popup` whose id names what fills it. `hookPopup` does the wiring once and `fillPopup` dispatches on the placeholder. Closed pages, client programs, user tools, history, the New Page choices and the explorer bar are handled directly. Anything else goes first to the new `FindCommands` and then to `EngineMenus`. `MenuLayout` builds its web-directory submenu from `EngineMenus::categories()`, so the categories come from the engine list rather than being hard-coded. Toolbar drop-downs come from a small table that pairs each button with its placeholder. `setButtons` attaches a hooked `QMenu` to each matching `QToolButton` and switches the button to `MenuButtonPopup`.

A few details need care. QMenu's `triggered` also fires on a parent menu for actions chosen in its submenus. To avoid running an entry twice, the hook only acts when the action's parent is the popup itself and its data is a positive id. `setButtons` can run again after customizing, so it skips any button that already has a menu. The drop-down menus also call `updateMenuStates` before they show, so their entries get enabled states like the menu bar. Back and Forward rely on `m_commands->fillHistoryMenu`, and I still need to check that it exists with a back/forward flag.

The Find Box is a plain editable `QComboBox` with `NoInsert`. Pressing Enter in it, or choosing an earlier text from its list, runs `cmd::FindBox`. I should confirm that a single Enter does not also emit `activated` and run the search twice. Find In Page starts disabled, because there is nothing to find. After any command that `FindCommands` or `EngineMenus` handles, I refresh the action from `m_findCommands->isEnabled`. `updateMenuStates` now combines the page commands' answer with the find commands' answer. Because of that, `m_findCommands` must be created before `buildActions` and before any menu can open, and in the constructor it is.

Other changes go with this one. `BarArea` takes the find box and puts it into the search band, and it stops hiding both bands. The search bar defaults to search, find and highlight, and the go bar defaults to Go. `showCustomize` offers those same lists as the defaults and the available choices. The command table gains the new commands with their icons and shortcuts. The Edit menu gains find, highlight and default search. The header gains accessors for the box and the two new helpers.

A test should check the following. Each popup placeholder fills its menu when the menu is about to show. Choosing an entry in a nested submenu runs it exactly once. The listed toolbar buttons get `MenuButtonPopup`, and calling `setButtons` again does not replace their menus. Find In Page is disabled at start and becomes enabled once the box has words and a find command has run. Enter in the Find Box triggers the search. The search and go bars show their default buttons when no saved layout exists.